In the handheld export file, the hint columns (5 and 6) and the length column (7) often do not match the passage text written at the end of each line. A lone line feed is written as a two-character escape, which makes the text longer than the passage and shifts everything after it. A lone carriage return goes into the file raw. Offsets far outside 32 bits are also written as they are. Every passage's text should stay on its one line with the passage's length, so that the hint columns point at the hint in the written text. The hint columns should also wrap in 32 bits, like the file's other offsets.

Today WriteExport builds each line's text by searching PassageText for line feeds. A CR LF becomes kEscapedBreak, which keeps the length. A lone LF also becomes kEscapedBreak, which adds one character. Any CR that is not directly before an LF is copied through raw, so "B\r\r\nC" comes out as B, a real CR, then the escape. The hint columns are computed from the passage itself, as hintStart − psgStart and hintEnd − psgStart − 1, and column 7 is the size of the rewritten text. Each lone LF before the hint therefore moves the hint one place to the right of where columns 5 and 6 say it is. Column 7 then also disagrees with psgEnd − psgStart. A raw CR in the middle of a CR-LF-terminated line is also risky for whatever reads the file on the handheld.

I could keep the current escaping and shift the hint columns by the number of characters added before each end. That means counting inserted characters per position and making columns 5–7 depend on the escaping rules. It is simpler to make the text the same length as the passage, so every offset in the passage is also an offset in the written text. A CR LF becomes the two-character backslash-n in place. Any other CR or LF becomes a single blank. The passage's own offsets then index the written text with no adjustment.

For the rewrite I copy the passage text and go through it by carriage returns. If a CR has an LF right after it, I overwrite the pair with kEscapedBreak and move past it. Otherwise the CR becomes a blank. Every LF left after that pass is a lone one, so a final std::replace turns them into blanks. Edge cases: a CR as the last character has no following character and becomes a blank. In "\r\r\n" the first CR becomes a blank and the pair becomes the escape. A trailing CR LF at the end of the passage is escaped like any other. An empty passage gives an empty text with length 0.

The hint columns are computed in 64 bits. With extreme offsets they can fall outside the 32-bit range, and today they are printed unwrapped. I want them to wrap the same way the file's other offsets do, so I will pass both differences through WrapAdd. I still need to check that WrapAdd takes an int64 and returns the 32-bit wrapped value the other columns use. The comment on WriteExport in the header should also say that the text keeps the passage's length so the hint columns index it.

The existing line-break test changes. "\nA\nB\r\r\nC\n\nD\r\n" is 13 characters, and it should now come out as " A B \nC  D\n" (with the backslash escapes) and a length of 13. A new test should put mixed CR LF, lone LF, lone CR and a CR CR pair before the hint. It should check the exact line, then parse the columns back. The text length must equal column 7, and the substring from column 5 to column 6 must read "the hint".

A third test should drive the wrap. With psgStart −2 and both hint ends at INT32_MAX, the columns become −2147483647 and −2147483648. A second passage with psgStart at INT32_MAX, hintStart −2 and hintEnd INT32_MIN should give 2147483647 and 0. Both passages should show length 0.